Capture ends in situations where it should keep going, and stopping or restarting the stream is fragile. In snapshot mode, a triggered image that loses its last packet, or a stray stream status frame from anyone on the segment, trips the one-second frame watchdog and ends capture. Time spent suspended also counts as camera silence. A stop can run from a callback and from a user thread at once. A pause around a buffer rebuild forgets a suspended stream and can leave the device marked as capturing when nothing can run. The watchdog should only end a previewing stream, and stops and pauses should stay consistent under concurrency.

Today the receive loop holds its own watchdog check before each read. When `watchdogArmed` is set and more than `kFrameWatchdogMs` has passed since `lastFrameBegins`, it empties the ready queue, clears `queueExists`, sets `receiverEnded` and leaves the loop, whatever the mode. In snapshot mode a quiet camera is normal, because it waits for the next trigger. So an image missing its tail, or a status frame with no image behind it, kills capture. `waitWhileSuspended` also returns nothing, so the loop cannot tell that it was parked. The seconds spent suspended then count against an image that was already under way.

I will move the check into its own function, `frameWatchdogEndsStream(d, now)`, so a test can drive it with chosen times. It disarms the watchdog in both modes. When `snap.preview` is 0 it gives the image up through the assembler's `abandonImage` and feeds the outcome to a shared `countLosses` helper, which `handleStreamFrame` uses too. Then it returns false so the loop keeps reading. Only in preview does it tear the stream down as before. I will make `waitWhileSuspended` return whether it waited. When it did and the watchdog is armed, the loop restamps `lastFrameBegins`, so the current image gets a fresh second.

Thread lifetime is the harder part. `stopAndJoin` runs without any lock. If two callers reach `stopStreamThreads` together, for example a user thread and the delivery callback, both can try to join the same `std::thread`. `startStreamThreads` can also start new threads while a stop is still joining the old ones. I do not want to bolt a single mutex around the joins, because the callback may be the one stopping and it cannot join itself. Instead, a new `threadsLock` guards hand-over. Each stop moves the thread objects it finds into its own local list, so every object is joined by exactly one caller. A delivery thread that stops itself stays in `leftToJoin`. A `stopsUnderWay` counter and the `threadsChanged` condition let a stop return only once every other stop has finished. The exception is the delivery thread, recognised by a thread_local flag: it waits only for `receiverAlive` to fall. Waiting for the counter could deadlock while another stop joins that delivery thread. Start refuses while `stopsUnderWay` is nonzero. Start also now catches exceptions from thread creation and stops whatever half-started, because the system may have no thread left to give.

`StreamPause` needs matching care. It should always call `stopStreamThreads`, even when `restart_` is false. A stop from the callback may still be joining the receiver, and that thread must be gone before the buffers change. `stopStreamThreads` clears `suspended`, so the pause records it first and suspends again afterwards. In the destructor, if capture was stopped meanwhile, the device closed, or `startStreamThreads` fails, it resumes the stream and sets `capturing` to 0 instead of leaving a stale capturing flag. The old `joinLeftThreads` folds into start. A new `streamThreadsExist` reads the thread state under the lock. The header comments and other callers of the removed function probably need a look.

Edge cases matter here. The watchdog boundary is strict: exactly `kFrameWatchdogMs` later does nothing, one millisecond past it gives the image up. A status frame with nothing under way must count no loss. After an abandon, the next trigger must still complete and reach a ready queue that still exists. A suspended stream must come back suspended. `gamma` only needs rebuilding when the receiver actually starts.

Tests should pin the snapshot path: loss of the final packet of a trigger, no loss counted at 1000 ms, one packet and one frame counted at 1001 ms, a later stray status frame adding nothing, and the following triggers still queueing. They should also check that in preview a camera stopping mid-image ends the stream with `receiverEnded` set and `queueExists` false. The assembler tests need updating for the gap before a last packet, which the assembler now counts too.